When a chat daemon is taken out of service for good, the rooms it held in the WAS store stay assigned to it. No other daemon ever takes them over. An operator needs a way to run the reference WAS once against its database (SQLite file or Postgres location) and free every room held by a given daemon, named by IP:PORT. The command should report how many rooms it freed and then exit, so another daemon picks each room up on its next load or reload.

Today main in the WAS program either prints the store with --dump or serves until SIGINT/SIGTERM. The options now carry a releaseDaemon address parsed from --release-daemon, and the store has a releaseDaemon call that returns a count. Nothing in main reaches it yet, so I am adding a releaseRooms path. It checks this option before dump and serve, so a release run never starts the server.

Like dumpStore, releaseRooms refuses a missing SQLite file, so the tool does not create an empty database and report zero. I gate that check with isPostgresLocation so a Postgres location is not tested as a file path. I open the store through openWasStore rather than SqliteDb directly, because the release has to go through the store's own write path whichever backend is in use. There is exactly one write, so I set the commit window to zero microseconds; waiting for others to share the commit would only add delay. The daemon IP may be empty, as parseDaemon allows, so the printed line reads ":port" in that case, which is acceptable. A test should confirm three things: rooms held by that daemon come back with no holder, other daemons' rooms stay untouched, and the printed count matches. It should also confirm that a missing database gives exit code 1 and the error message.